The desks now take their task-count connection from the login (LoginContext) rather than from the database. In widget tests, the fake launch seam hands out a login whose connection string is empty. The count workers therefore have nowhere to connect. Tests that give the fake a database need a login that points at that same database, as it does in the real shell.

Right now FakeLauncher only keeps the Database pointer it is given. It forward-declares Database and leaves loginContext at its defaults. That was fine while the desks built their WarningCounter from the launcher's database connection string. Now the desks read login().countConnection(), and that probably builds on LoginContext::connectionString, falling back to it when no readOnlyLink is set. With the string empty, a desk under test would count against nothing. In the shell the login's connection string and the database's are the same. So the simplest faithful fix is to copy db->connectionString() into loginContext in the constructor. The alternative is to make each test set the login by hand, which repeats boilerplate and is easy to forget.

Calling connectionString() means the header needs the full Database definition, so the include replaces the forward declaration. A null db keeps the empty default. Because loginContext stays public, a test can still override it after construction. A widget test should check that a desk's counts run against the test database through the fake's login.